When no trace server is present, a trace's check reads its id and registered state without taking the lock, while other threads may be writing them. That is a data race and can trip thread sanitizers or give torn reads. Concurrent checks and registration should be well-defined.

The class guards its fields with a recursive COrvMutex m_oMutex. It is recursive because the server calls back into the trace while registering it. On the path with no server, though, a check reads m_iId and m_bRegistered without holding that lock. Meanwhile another thread may be registering the trace or resetting it under the lock. Those reads and writes race, and the values are a plain int and bool.

Taking the mutex on the no-server check would add locking to what is meant to be a cheap test. So I make just these two fields std::atomic and keep the mutex around everything else. The two values are read as independent snapshots, so I should probably check that no caller relies on id and registration being consistent with each other without the lock. I also need to look at any code that copies or assigns these fields directly, since atomics cannot be copied. A test should run checks in parallel with registration under a thread sanitizer and expect no reports.